Importing an Excel text file reads the whole file into memory and splits all of it into lines, although each of the two budget types only needs the few rows named by its start-row and row-count texts. A very long file should not have to be held whole. Each type should read just its own lines, and the rows that reach the grids should stay exactly as they are today.

Today Import_Type_Rows takes every line of the file together with the start and rows texts. It clamps the whole start with Whole_Count(start, file_lines.size() + 1), skips whole_start - 1 lines, caps the count at Budget_Line_Count and places each line it takes. Form_Excel calls read_all and split_lines first, so the whole file has to be in memory. The form needs to know which lines to read before it reads any, so I am splitting the work in two. Import_Rows_Wanted turns the two texts into a skip and a count without looking at the file. Import_Rows places the lines already taken into grid rows 1, 2 and so on. Import_Type_Rows stays as the two put together, so the callers and tests that hand it all the lines keep working.

The file length is no longer known when the range is worked out, so the clamp on the start can't use file_lines.size(). I clamp it to std::numeric_limits<size_t>::max() / 2 instead: a start row that large simply lies past any file's end and takes nothing. A start of 0 or less still gives an empty range. The form then asks a read_lines call (which still needs checking or adding on the file side) for each type's range. If either read fails, it shows the existing "could not be read" message. Tests should check that the composed Import_Type_Rows matches the old results, that a huge or non-positive start gives empty rows, that the count stops at Budget_Line_Count, and that rows the file does not reach stay empty.